With --sweep, sinc-study always prints all three methods on every schedule and silently ignores --method. Asking for a sweep of one method, such as --sweep --method climb, should print only that method's rows, with the same figures those rows have in the full sweep. The full three-method sweep stays the default. Also, the column headed at_maximum counts runs that reached the grid's best point, not runs that ended there. The name should say that.

Right now print_table uses o.sweep for two separate things. It picks the list of schedules, which is sweep_schedules or just o.plan. It also sets the method count to every entry of method_names, and each row's method is cast from the loop index instead of taking o.method. So on a sweep, --method never reaches the output. I can't just test whether o.method still holds its default, because an explicit --method that names the default looks the same. The clean fix is a separate flag, every_method, that the parser sets for a sweep given no --method. print_table then reads that flag for both the method count and each row's method, and keeps o.sweep for the schedules only. Because the work estimate and the progress total multiply by the method count, they shrink correctly with no further change. The parser change still needs a look, and a --method without --sweep should behave as it does now.

The table header changes at_maximum to reached_best. run_outcome.k is now the best point a run reached, so the exact table and trace headers should use the same name. A test should check that --sweep --method climb gives exactly the header plus the climb rows of the full sweep with the same seed. That only holds if each row's seeding depends on its method and schedule, not on its position in the output, and I need to confirm that before relying on it.